Writing tags is unreliable in a few ways. A non-MP3 file can still have tags written into it, because only turning sync on checks the extension. Read-only files are overwritten when the program runs as root. A new ID3v1 comment always wipes the ID3v1.1 track number. A full disk can leave a partial ID3v1 tag stuck after the audio. A damaged ID3v2 tag fails to save with no explanation. Every failure is just "false". Users need a specific reason for each failure that names the file, and a sync should read each file once, not several times.

Today each record's WriteToFile and RemoveFromFile begins by calling lb::ClearReadOnly when bClearReadOnly is set. After that it relies on the open or the component save to fail. The extension check lives only in SetSync and SyncWithFile, so a direct write to a WAV still goes through. Leaving protection to open() does not hold for root, which is why the read-only test is currently skipped for root. Every failure returns a bare bool, so the caller cannot say why it failed.

I will keep the bool returns, because callers depend on them, and record a reason next to each one. Every exit will pass through a small Outcome helper that stores None on success or the given category on failure: NotMp3, ReadOnly, Damaged or Failed. LastErrorText turns that category into a message that names the file through Parent->GetPath(true). A shared MayWrite check runs before any file is opened. It rejects non-MP3 paths first. It then either clears read-only when asked, or tests the owner's write bit with stat. That bit is the read-only attribute, so the test applies to root as well. The extension test becomes lb::IsMp3Path and is reused in SetSync and SyncWithFile. The new test expects "loud.Mp3" to be written, so I still need to check that lb::FileExtension folds case.

For ID3v1, the existing-tag branch overwrites only the 125-byte body. Before writing, I read the two bytes ending at offset 126 of the tag. If the first is zero and the second is not, that is a v1.1 track, and I copy it into the new tag, but only when qstrnlen(Comment, kTextWidth) is at most kTextWidth - 2. A longer comment takes those bytes and the track is lost. If an append of the full tag fails, I ftruncate back to the old size so no stray bytes remain. A test can fake the full disk with RLIMIT_FSIZE and SIGXFSZ ignored, and check that the file is unchanged and LastError is Failed. Another test should show byte 126 keeps 7 with a 28-character comment and becomes 'c' with a 30-character one.

For ID3v2, the component reports ID3COM_E_DAMAGEDTAG and I map that to Damaged. In SaveTag, a failure currently sets kAgeSyncAgain, which probably makes the next sync re-read the file over the record. A damaged tag is left untouched in the file, so the record should stay as well, and I skip that reset for Damaged.

To cut repeated opens, SyncWithFile gets an optional TSlFileLook. TSlTag2::LookAtFile fills it in one LinkFile call with the age (via lb::FileAgeOf), the device, the last 128 bytes and whether a v2 tag exists. Each record then gets LookHasTag and ReadFromLook. Tag1 parses the tail. Tag2 pulls fields from the still-linked session, so I move the field extraction out of ReadFromFile into TakeFields. A look marked invalid falls back to the old path. This covers a file that could not be read, which the records' own checks tell apart. It also covers a look after WriteToFile changed the file, where I clear bValid so the other record looks again. lb::IsCdRom needs an overload that takes the device, and callers that sync both records have to build the look. That part lives in other code that I still need to check.

Tests should pin down NotMp3 for both records on a WAV, covering write and remove, with the file left byte-identical and the path in the message. They should also check ReadOnly without the root skip, including RemoveFromFile, and confirm the error resets to None after a write that clears read-only.